The installer's resource library fails to load when its folder name contains Chinese characters and Windows is not set to a GBK (Simplified Chinese) system code page. Paths are carried as GBK text everywhere, but the file is opened and loaded through the ANSI API, so on a Japanese, Western or other locale the name is read in the wrong code page. The result is a load-failure box for a file that exists. The library should be found, checked and loaded from any folder GBK can spell, whatever the system locale.

Today `LoadVerifiedLibrary` takes the caller's GBK path and switches it to backslashes. It rejects the path if it is not absolute, then opens it with `CreateFileA` so `HoldsExactly` can compare the contents. Then `LoadFullPath` calls `LoadLibraryExA`, first with `LOAD_LIBRARY_SEARCH_SYSTEM32` and, on `ERROR_INVALID_PARAMETER`, with `LOAD_WITH_ALTERED_SEARCH_PATH`. Both A calls read the bytes in the system's ANSI code page, not GBK. On a non-936 locale, any non-ASCII folder name becomes a different name or an unrepresentable one, and the open or the load fails.

I don't want to keep the A calls and hope the locale matches. The project already treats GBK as the text encoding, and the related code is moving to W functions: `MemorySink::LoadFile`, `LoadSystemLibrary`, the registry and full-path helpers, and `ScopedFind`. So I convert once with `WideFromGbk` and hand the same wide string to `CreateFileW` and to `LoadFullPath`, which now takes a `std::wstring` and calls `LoadLibraryExW` with the same two-step flag logic. Checking and loading then use one spelling of the name, so the file that was verified is the one that gets loaded.

A string that is not valid GBK names no file this code can reach. I fold that case into the existing early rejection next to `IsAbsolutePath`, so it reports through `ReportLoadFailure` with the caller's text and returns nullptr before anything is opened. The error box keeps showing `shown`, the GBK string as given. The `libraryChecked` hook still receives the GBK `path`. It stays narrow because the hook is part of the dependency seam, and its consumers probably compare GBK strings. That is worth a look.

A test should pin down three things. A library under a folder with Chinese characters is opened, verified and loaded even when the ANSI code page is not GBK. Input that fails GBK conversion gives the load-failure report and a null module without touching the file system. The hook still sees the normalized backslash path.